The intake benchmark times the clerk's page intake only as it runs by default. Once the intake makes thumbnails ahead on worker threads, that single number can no longer say how much of the gain comes from the threads and how much from the rest of the work, such as reading page files faster. I want the benchmark to also time the same intake of the same 50 pages, at both thumbnail sizes, with every thumbnail made on the calling thread. It should report seconds per page like the other results, so the threaded gain can be read off directly beside ImageMagick and Pillow.

Right now BM_PendlarIntake builds a PageIntake over the scanned-page folder and calls ScannerReadClick(false) in each iteration. It checks that Pages() holds kPages and reports s_per_page as an inverted iteration-invariant rate. It is registered with Arg(0) and Arg(4), milliseconds, real time and three iterations, and the argument probably selects the thumbnail size through Side(). PageIntake is gaining SetThumbnailThreads, where 0 means one thread per processor (the default) and 1 means none, and the header says the pages, thumbnails, texts and log lines come out the same either way. So the existing benchmark measures only the threaded path.

I'll move the body into a RunIntake(state, threads) helper that calls intake.SetThumbnailThreads(threads) after construction, then keep two thin wrappers. BM_PendlarIntake passes 0 and keeps its name, so earlier results stay comparable. BM_PendlarIntakeOneThread passes 1. The new one gets the same registration (Arg(0), Arg(4), millisecond unit, real time, three iterations), so the two rows line up per size. Wall-clock time matters here, and UseRealTime is what makes the threaded run show its gain, since CPU time on the calling thread would hide the workers.

A separate function fits better than a second benchmark argument. It keeps the size as the one range argument and gives readable names in the output. The header comment also needs updating to say the intake is timed both as the clerk runs it and single-threaded. The page-count check stays in the shared helper, so both modes must still produce every page. Setting 1 relies on ThumbnailQueue reporting Threaded() false, which makes the intake drop the ahead queue and work inline. That deserves a look in the queue, so that the one-thread row really has no workers.